The source formatting is inconsistent with the project's style settings. Some include blocks have stray blank lines or misordered headers, and some short calls and signatures are wrapped well before the line limit. Running the formatter should leave these files unchanged, so the code needs bringing into line. Behaviour must stay exactly the same.

The polar plotting source has a blank line separating the Qt headers from the standard ones. It also lists QPoint after QLine and before QPaintEvent, which is out of alphabetical order. The DrawPolarGrid signature wraps labelHeight onto a second line even though it fits on the first. The DrawAngleLabel call in the label loop splits its string argument onto its own line when the whole call fits on one. These are the spots where the configured formatter's output probably differs from what is checked in. Its column limit appears to be around 100 characters, judging by the longest joined lines.

I apply the formatter's output rather than hand-editing. Hand edits would drift again the next time someone formats. The declaration of DrawPolarGrid in the header has to be rewrapped the same way so the two match. The main window source has the same blank-line and wrapping issues in its include block, in setWindowTitle, and in SetDefaultPatterns. Nothing semantic changes: same headers, same arguments, same expressions. The useful check is that the build still succeeds and that a formatter run reports no further differences.